A page list that the model scrolls through a large ordered set shows only the rows it has loaded. The operator cannot see where they are in the whole order and cannot drag to another part of it. The list should have a vertical scroll bar along its whole height, beside the rows. The bar's range and position should follow the model's scroll steps, page and current step. When the operator drags the thumb and releases it, the model should get a scroll-drag event and the new step. If the order is empty, the bar should be hidden.

Right now the Qt page list shows the rows the model hands it. The control already has scroll_steps, scroll_at and scroll_page in its state, and the Window has set_scroll to change them, but the list widget does nothing with these. Its own scroll bar can only describe the loaded rows, so it cannot stand for the model's whole order. With a text thumb of, say, 19 prefixes, the operator has no way to see or pick a prefix. What is missing is a separate bar that is driven by the model's numbers, not by the view's contents.

I plan to give PageList its own vertical QScrollBar and expose it as order_bar() so tests can reach it. Its maximum is scroll_steps minus one, its value is scroll_at and its pageStep is scroll_page. It sits to the right of the viewport and runs the full height of the widget, and the viewport is narrowed to keep the rest. One other option is to take over QAbstractScrollArea's built-in vertical bar. I avoid that because the view would keep resetting its range to match the row count and would scroll the rows itself. A separate bar placed through the viewport margins keeps the two meanings apart.

Only an operator gesture should reach the model, and only on release. Reacting to valueChanged would send events while the thumb is moving and when the model itself moves the bar. So I plan to listen for sliderReleased, or for actionTriggered for clicks on the arrows or track, and then write scroll_at into the window state and post EventKind::ScrollDrag with the list's control number. When the model changes the position, the bar has to be updated with its signals blocked, so the update does not echo back as a new drag. Edge cases: when scroll_steps is 0 the bar hides and the viewport gets the full width back. When scroll_at is outside the range, Qt clamps it. A scroll_page of at least 1 keeps page steps sensible.

Other parts need changes too. The code that refreshes widgets from a changed ControlState must pass the scroll fields to the list, and the event plumbing must carry ScrollDrag from this widget. Both of these still need a look to see what exists today.

The test builds a floating window holding a list with two rows, 19 steps, at 3, page 1. It checks that the bar is visible, its maximum is 18 and its value is 3. It also checks that the bar sits to the right of the viewport and is taller than three quarters of the view. Next it finds the thumb through the style's subControlRect, presses on it, drags past the bottom and releases. After that it expects a ScrollDrag for the list's control number and scroll_at equal to 18. Then it calls set_scroll with 19, 7, 1 and checks that the bar moves to 7. Finally, set_scroll with 0 steps must hide the bar.